The snapshot morph benchmark fixture is supposed to measure interpolation between two different snapshots, but A and B come out with essentially the same parameter values. The morph is therefore timed on a case where nothing really changes, and the numbers are misleading. Both sides should cover the same parameters, including the switch-type p7, with every value differing between A and B.

Today `side(base, withDiscrete)` computes each value as `fmod(base + 0.013 * index, 0.5)`. For A the base is 0.0, and for B it is 0.5. Because the offset goes inside the `fmod` and equals the modulus, B folds back onto A's values, give or take float rounding. So `fullPair()` captures two nearly identical snapshots. Any morph code that skips or short-cuts equal entries would look much faster here than it would in real use. The `withDiscrete` flag is also `true` at both call sites, so it adds nothing.

I'll apply the offset after the `fmod`. A then stays in [0, 0.5), and B sits exactly 0.4 above each A value, in [0.4, 0.9). That makes every pair distinct while keeping values below 1.0, which a 0.5 offset would only just manage. I'll drop the `withDiscrete` parameter and always mark p7 as discrete, so the switch path is still covered. I'm not changing the slot layout (voice at slot 0, fx after it) or the track, slot and param counts. Some benchmark reporter output is being adjusted alongside this, and that code is separate. A quick check worth pinning down is that every A/B entry pair differs and every B value stays below 1.0.